The palette bar's drag handling converts the cursor from client to screen coordinates in three places: on button down, on mouse move, and on button up. Each place uses the same copy-then-ClientToScreen pattern with a throwaway variable. This is noise in an already busy message handler, and a later edit could easily make one copy differ from the others. The conversion should exist once, and drag behaviour must stay exactly as it is.

In barMessage, the WM_LBUTTONDOWN branch that starts a drag, the dragging branch of WM_MOUSEMOVE and the dragging branch of WM_LBUTTONUP each copy the client-space point into a local POINT named cursor. Each then calls ClientToScreen on that copy and passes it on, to outlineAt in the first two and to dragEnd in the last. The local copy matters only because ClientToScreen writes through a pointer. In the button-down branch the untouched client point is still needed for palette.grip.

I'll add a small helper next to outlineAt. It takes the bar and a POINT by value, converts it and returns it, so each call site becomes a single expression. Taking the point by value keeps the caller's point intact, so grip still gets client coordinates and the non-dragging paths, paletteButtonAt and buttonUp, still see client coordinates too. I'm not changing outlineAt to take client coordinates itself: dragEnd needs screen coordinates as well, and a separate conversion keeps both callees' contracts unchanged. The order of the invertOutline calls in WM_MOUSEMOVE must stay the same: erase the old outline, compute the new one, then draw it. Behaviour shouldn't change, so a test should confirm that the outline follows the cursor during a drag and that the bar ends up in the same place on release as before.